The binned selection helper is hard to read. A value computed at run time from the range size is named like a compile-time constant and sits beside a real constant. The comment on the small-range cutoff gives a reason that does not match what the threshold guards against, and the 256-bin cap is unexplained. Make the naming and comments honest, with no change in behaviour or results.

In `selectSplit`, `kBinnedSize` is a true `constexpr`, but `kBins` is computed per call as `min(256, size / 4)`. The `k` prefix suggests a fixed constant, and that is misleading next to a real one. I'll rename it `binCount` and use the new name in the `scale` computation and in the clamp that sends `t` to the last bin. The cutoff comment currently says nth_element is as fast below 16 because the range is in cache. The clearer reason is that a small range gives only a handful of bins with few items each, so binning gains nothing, and I'll say that instead. The 256 cap comes from each bin index being stored as one `std::uint8_t` in `bins` and from `count[256]`, so the comment should say "a byte each".

Nothing numeric changes. The fallback condition, the clamp for negative or overlarge `t`, and the four-per-bin ratio all stay as they are, so existing selection tests should pass unchanged. A useful check is that a range just below and just above 16 still yields the same partition as before. In the header, I'm also regrouping the `buildSurfaceIndex` comment so it covers both overloads and says the bytes do not depend on the kernel set or the thread count.